Copying a table to a new file (COPYTO, in natural order with no index) is slow, because every record is appended to the new table one at a time, with its own write. The new table is held exclusively and has no index or filter, so that per-record work buys nothing. The copy should write records in large blocks. The resulting file, the record counts, the current record and the error behaviour must stay exactly as they are when records are appended one by one. That includes encryption, a table that fills up, and a write that fails partway.

Today ZKAPPEND adds one record per call. It marks the record, writes it, updates the counts, and leaves the appended record as the current one, copied into ORIGREC with ORIGRECNUMBER set. A copy calls it once for every record. For a target in exclusive use, with no index and no filter, the only effect that matters is the bytes that end up in the file and the in-memory state after the last append. So I want a function on the DBF class that takes a block of COUNT record images and writes them with a single ZKWRITE at HEADLEN + NUMRECS * RECLEN. After the write it must leave NUMRECS, RECNUMBER, DSTATE, FILE_EOF/FILE_TOF, CURRECORD and ORIGREC exactly as COUNT calls to ZKAPPEND would. I guard the preconditions with an assert: not shared, no lock-on-append, no autoflush. The event hooks are not sent, which is only correct because the subclass has nothing to do on a record write.

Each image gets ZK_DBASE_UNDLTCHR in its first byte. The last image is copied plain into CURRECORD before it is enciphered in place when ZKVISENCRYPTED is set. Consecutive appends leave an EOF mark after the last record. To match that in the same write, I temporarily overwrite the byte after the last taken image with EOFMARK and restore it afterwards, both on success and when ZKWRITE throws. That is why the caller must provide one spare byte past COUNT * RECLEN.

Limits must behave the way ZKAPPEND's do. Appends stop at MAXRECNUM records and before the file would reach kLargestFileSize. I compute how many images fit under each limit, clamp the result to [0, COUNT], and append those first. If some images are left over, I raise. The error is ZKERRRECORDOUTOFRANGE when the record count is what ran out, and otherwise ZKERRWRITEFAILED with the file name. If RECLEN is zero, the size limit simply does not apply. I reset failed_after_write_ at the start, since this is a new append attempt. Counts only advance after the write succeeds. If the write throws, the images are already enciphered, so the caller must not retry the same block.

On the caller's side, the handler needs a gatherer that fills roughly 1 MiB blocks, copies memos into the target as records are kept, and flushes from its destructor. It also needs a file-order read path, used only when navigation would visit records in file order. While I'm here, check_new_keys should return early when there are no slots, and the ZKDBFEVENT lambda should capture by value so it avoids allocating. A test should copy a filtered, natural-order table that has a deleted record. It should check that the filter event sees every undeleted record in order, that the status hook reports once per copied record, that the source is left on its first record, and that the copied table contains exactly the passing records and can be read by other readers.